The benchmark sources each keep their own copy of the plain fgets baseline pass, along with its line-length constant. Because of this, the copies can drift apart and the baseline numbers stop being comparable. The baseline should be defined once and shared by every benchmark that measures against it.

This ENSDF benchmark file defines FgetsPass locally. The function opens the file or aborts, reads it with std::fgets into a buffer of kLine (256) bytes, passes each line through benchmark::DoNotOptimize, counts the lines and closes the file. The text-input benchmark has the same function, relying on its own kLine. Two copies of the yardstick invite drift, for example a different buffer size that splits long lines into extra reads. So I am moving the pass into a shared header, fgets_baseline.h, and including it here and in the other benchmark.

Here that means dropping the local FgetsPass and kLine. I still need to check that nothing else in this file uses kLine. The dense file writes 80-column cards, which fit easily in a 256-byte buffer, but the shared version should probably keep that same size so line counts stay unchanged. The test helpers are being consolidated in the same spirit. As a check, each benchmark's baseline line count should equal the number of lines it wrote.